The startup splash and the About picture are plain borderless boxes that wait for a click, but the main window and other windows that open after them can cover them. The user then can't see or click the box. A plain box should stay visible above the windows that appear later.

Today Window::ApplyDesign picks window flags from design.plainBox. A plain box gets Qt::Window with Qt::FramelessWindowHint, and anything else gets plain Qt::Window. Nothing keeps the frameless box in front. So when the main window opens after the splash, or is raised later, it ends up over the box while the box still waits for its click. Raising the box by hand after each new window appears would mean hunting down every call that shows a window, and it would break the next time someone adds one. Adding Qt::WindowStaysOnTopHint to the plain-box flags fixes it in one place. I'm putting it straight into the existing conditional and leaving ordinary windows on plain Qt::Window.

One thing to watch is that setWindowFlags runs here again every time a design is applied. A window that changes from a plain box to an ordinary design should drop the hint, and since the flags are replaced each time, it probably does. On the test side, the splash test already checks for the frameless flag. It should also check that the startup splash carries WindowStaysOnTopHint. The About picture probably deserves the same check.